The sparse JPEG decoder entropy-decodes a baseline file in full. It writes and zeroes every coefficient block, even those that no sampled pixel ever reads. For a sparse sample, that is wasted memory traffic. Blocks that no sampled pixel reads should only be passed over, with the same error checks and nothing written.

Today CoefficientStore::RingRows hands out the ring's rows for an MCU row and always memsets each one to zero. The block decoder then writes coefficients into every block. For a baseline file of one scan, only blocks on the lines and columns the sampled pixels touch matter. The others still cost a zeroing pass and a write of every coefficient. The decoder can skip stores for unwanted blocks and zero only the blocks it does store, right before decoding them. The ring's blanket memset then becomes redundant, and for skipped blocks it is wasted. So RingRows takes a `zero` flag that defaults to true, and the ring skips the memset when the caller says the decoder does its own zeroing.

Other callers keep the old behaviour through the default, and the progressive and libjpeg paths probably still rely on it. The header comment should now say the rows are zeroed unless `zero` is false. One risk is rows whose blocks are neither zeroed nor decoded. Those blocks must never be read, or stale coefficients leak into pixels. A test should compare sampled pixels from the sparse path against a full decode, including across ring reuse.